When the program is started to run over every token (/t *), the token list shows only the tokens, with one of them selected. Yet the Update button always runs all of them. The list does not show that a sweep is pending, and there is no way to run just one token from that window. The list should show an entry for every token, selected by default, above the tokens. Choosing a token instead should run only that token. When the person cancels PIN entry during a sweep, that token's result should record the cancellation.

Right now BtUpdateClick checks only SweepsEveryToken(): if it is set, SweepEveryToken runs no matter what the list shows. LoadTokenList selects position 0 when nothing is selected, so the window suggests one token while the button does something else. I'll add an entry for every token to the view, labelled by EveryTokenText with the token count, placed above the tokens and selected. The sweep then runs only when SweepsEveryToken() holds and the view says that entry is chosen. I'm not adding a fake token position that every caller would have to skip. Instead, SelectedToken answers -1 while the entry is selected, and SelectToken(-1) selects it again, so TokenSlot and the other positions keep counting tokens alone. The interface defaults EveryTokenChosen to true, so views with no such entry keep sweeping as before. The marshalled view has to forward both calls. RefreshTokenList has to add the entry back, keep a token that is still listed selected, and otherwise leave the entry chosen.

In RunListedToken, a cancelled PIN prompt escapes UpdateToken. I'll catch EPinEntryCancelled inside the dispatched call, mark swept.cancelled, and rethrow so Dispatch handles it as before. The sweep's record of that token then probably shows the cancellation. Tests should pin down that the entry sits at index 0 and is selected, that SelectedToken returns -1 while it is, that positions and slots are unchanged, that picking a row maps back to token positions, and that naming it again keeps one entry.